When the skin subclasses a Unicode window, such as the "File name" box in the common file dialogs, that window stops being Unicode. Text typed into it then passes through the ANSI code page, so a Japanese name like "データ" arrives as question marks. The same thing happens after the skin lets go, because the window does not get its procedure back in its own form. Skinned windows should keep the character form they were created with, whether Unicode or ANSI, both while they are skinned and after they are detached. That way non-ANSI file names survive typing.

Today CSubclassWnd::Hook installs CommonWindowProc with SetWindowLongPtrA for every window. On the way out, RestoreProcedure reads the current procedure with GetWindowLongPtrA and writes the old one back with SetWindowLongPtrA. Every message passed down the chain goes through CallWindowProcA. This covers the lowest object's WindowProc, the pass-through branch in CommonWindowProc, and the final WM_NCDESTROY in DeliverNcDestroy. Setting a window's procedure through the ANSI call marks the window ANSI. So a Unicode edit that gets skinned starts taking its messages in ANSI form, and a WM_CHAR carrying a character outside the code page gets squeezed into it. Restoring with the ANSI call leaves the window ANSI even after detaching.

The fix is to remember, per hooked window, which form it had and to use the matching calls everywhere. I check IsWindowUnicode once, when the first object hooks the window, before anything replaces its procedure. Later objects in the chain copy the flag from previousTop, just as they copy m_pOldWndProc, because by then the window has our procedure and asking again would only reflect our own installation. I store it as m_unicode beside m_pOldWndProc in the class and clear it in Unhook along with the other fields.

The procedure and its form always travel together: into the pass-through map, into RestoreProcedure, and into DeliverNcDestroy's saved original. So I pair them in a small Procedure struct inside the file. One helper, CallProcedure, picks CallWindowProcW or CallWindowProcA and returns 0 for a null procedure, which keeps the null checks two of the call sites already had. Another, ReplaceProcedure, picks the matching SetWindowLongPtr. I could have put the `if unicode` test inline at each call site, but there are about half a dozen sites and a single missed one would silently turn the window ANSI again. Converting message text by hand inside CommonWindowProc would mean handling every text-carrying message, which is the conversion the system already does once the window's form is right.

RestoreProcedure compares the window's current procedure with ours before putting the original back, and that read has to use the same form as the window too. GetWindowLongPtrA on a Unicode window may hand back a thunk rather than our address, so the comparison would fail. The window would then wrongly land in the pass-through map, and our procedure would stay in the chain forever. Reading with the wide call keeps that test honest. The pass-through map now holds Procedure values, so a window left in it also keeps handing messages on in its own form until WM_NCDESTROY removes it.

Elsewhere, the header comment and the member declaration need updating. I should also look over other callers of SetWindowLongPtrA or CallWindowProcA in the skin code to see whether any of them touch windows this class has hooked. Separately, the extended combo box fix for the file dialog's "File name" box comes alongside this change. It overrides WindowProc and relies on Default reaching the right procedure, which this change keeps correct.

A test should create a Unicode edit with CreateWindowExW and an ANSI edit with the ANSI call, let both be skinned, and then check that IsWindowUnicode still reports their original forms. It should send Japanese characters with SendMessageW and read them back exactly with GetWindowTextW. It should send a byte above 0x7F to the ANSI edit and get it back unchanged. Finally it should detach both, check again that each keeps its form, and confirm that a further wide character still arrives intact.